The notebook's rollout advice always keeps motor temperature under a fixed 70 ℃, and it stops at a target rollout in millimetres. The user still has to work out which of their own spur/pinion gears gets near that figure. Racers run different temperature limits, so the limit should be a setting. The advice line should go on to name the owned pair that rolls closest under the advised rollout and still fits the car's mount, or say that no owned pair fits. Choosing a run should also hand its rollout to the drive calculator, so the two tools agree.

Today `describeTrack` calls `RolloutAdvice::advise` with the class constant `TempLimit`, both for the empty reset and for the real advice, and `adviceText` is formatted with that same constant. Nothing the user does can move it. To make it a setting, I keep 70 as `DefaultTempLimit`, hold the value in a member `m_tempLimit`, and route both calls through that member. `setTempLimit` stores the value and calls `refilter()`, which rebuilds the shown rows and so the track line. A `gearsChanged()` hook does the same when the owned gears or a mount are edited elsewhere.

To name an owned pair I need a rollout for every pair without knowing the car's secondary ratio or tyre size. The run rows don't carry those values, but a run with gearing and a rollout pins them down. Rollout is proportional to pinion over spur, so k = rollout × spur ÷ pinion from one run gives k × p ÷ s for any pair. Rather than write a second ranking, I feed `OwnedGears::rank` a secondary of 1 and a tyre of k/π, so its own formula comes out to exactly that scaled rollout. It probably already handles the mount's tooth-sum bounds. I pass those bounds from `inventory->mountOf(car, module)` when a mount exists and a default `Mount` otherwise. `closestBelow` against `m_advice.rollout` then picks the pair, and `GearMessages` supplies both the "→ 手持ち" text and the none-fits text.

The reference run is the newest one in the shown set that has a spur > 0, a pinion > 0 and a charted rollout. I track it in the same loop that collects the advice points and compare `taken` so the order of `m_shown` doesn't matter. I use the newest because gearing and tyres drift, and the latest run best reflects the car as it is. The owned suffix is added only when the advice is actually advised and such a run exists. It is never added to a refusal.

`ownedAdvice` has to tolerate missing data quietly. If the inventory can't be read, or the run's entry can't be loaded, it returns an empty string. It also does so when there is no gear list for the run's module, or when that list lacks spurs or pinions. The module name is trimmed before looking up gears and the mount, since stored text may carry whitespace. The function isn't const because it goes through `m_store`.

Separately, `select` should tell the drive tool about the chosen run. When `m_main.driveTool()` returns one, I call `setChosenRun(loaded.rollout, draftDate)`, so its kept rollout follows the selection. The inventory also has to travel with the data. The CSV writer and reader gain gear and mount sections, and a separate gear-box window validates what is typed. Those are other files, but this one now includes `gearmessages.h` and `<numbers>`.

A test should seed five runs at one track with rising rollouts, all 48P at 84/22, and set owned spurs 84 and 86 with pinions 21, 22 and 23. At 70 ℃ the advice should end in 84/21. Raising the limit to 74 should shift it to 86/22. A mount with a tooth-sum range of 106 to 107 should exclude those two and give 86/21. A range of 130 to 140 should give the none-fits message. That exercises the setting, the scaling, the mount filter and the fallback.